Several display behaviours the game relies on are not pinned down. Switching back to the game while it runs full screen should restore the display surfaces, request a full redraw and show the last frame again. It should not take a direct call to the restore routine to get there. With the "slave" setting, full-screen mode should keep the desktop's mode and still show the frame correctly. A canvas saved under a given name should carry the palette of the game's standard picture. A save that fails for lack of its header picture must leave no file behind.

Today the full-screen, no-system-buffer, 16-bit case checks restoration by calling DisplayRestoreSurfaces directly. It expects a return of 1, one guiRequestFullRedraw call and a second captured frame. That proves the routine works but not that anything calls it when the user switches back to the game. The real trigger is the main window receiving an ActivateApp message with active set. So I want that path driven through MainWindowProc, which means the display tests need the main window header. With a WindowMessage of kind platform::Message::ActivateApp and active true, I expect exactly one full-redraw request and gCaptured.frames at 2. Calling DisplayRestoreSurfaces afterwards should still return 1, because the surfaces stay open. Once DisplayClose runs it returns 0, as before.

The "slave" setting is the next gap. When gSettings.slave is 255 and the display is opened with "-f", the game should keep the desktop's mode instead of switching. The presented frame must still come out as the same expected pixels. I reset gCaptured first so the comparison does not pick up state from the earlier part of the case, and I close the display before the test moves on to its 16-bit windowed part. Whether the open path really skips the mode change under slave still needs a look in the display code. The test can only see that the pixels survive.

For saving, CanvasSavePcx writes a canvas to a named file, and that file should take its palette from klvstd.pcx under the art resources rather than from the live screen palette. To check this I write a one-pixel klvstd.pcx whose palette is i*3 truncated to a byte, so it plainly differs from the test palette. Then I save a 30 by 20 panel whose pixels mix a 200 marker on every seventh index with the row number. Loading it back must give width 30, identical pixels and a palette equal byte for byte to the standard one. I write that path with backslashes, so PcxSave probably normalises separators. The cleanup then removes it with forward slashes, and that separator handling is worth confirming.

For the failure case, after ResetCanvasSaving, removing header.pcx and now klvstd.pcx too should make both SaveScreenshot and CanvasSavePcx return false. Returning false is not enough, though. A half-written x.pcx on disk would be junk the user then finds, so the test should also assert that the file does not exist.

These tests assume behaviour elsewhere: the ActivateApp handler restores surfaces and requests the redraw, slave mode is honoured when opening, and the named save reads klvstd's palette and writes nothing on failure. Any of those that are missing need the matching code changes.